The session header event and the other JSON event lines each escape strings their own way, splicing the output of a bare escape call between hand-written quotes. We want every event string to pass through the shared JSON string writer with an explicit event-output style, so all event lines are escaped the same way.

Right now formatSessionHeaderEvent opens the quote by hand, appends jsonEscape(store.id()), closes the quote, and does the same for cwd. The other event formatters do the same thing: some use a local appendQuotedEscaped helper and some pass jsonEscape results straight in. The escaping rules therefore sit in one function, but the quoting is repeated at every call site. The writer in json_writer.h now takes a style argument, with kEventJson for the event stream and kSessionJson for session files and tool arguments. So I am switching the header to writeJsonString with kEventJson and letting it emit the quotes itself. That means the literal fragments have to change from `"id":"` to `"id":`, with no closing quote before `,"cwd":` or before `}`.

A more local fix would be to keep jsonEscape here. I am not doing that because it would leave the header as the only event line that does not follow the chosen style. The comment about hand-edited headers still applies: quotes and control bytes in id or cwd must not break the line. Callers of jsonEscape and writeJsonString elsewhere, including tests, also need the include and the new argument updated. A test should check that an id or cwd holding a quote, a backslash and a newline produces exactly one valid JSON line, with the surrounding quotes appearing exactly once.